The batch terminal gets the company code of the running table job by peeking at the branch list it was told to follow. That ties the terminal to the list's cursor position, which may not match the job actually running. Progress lines and failure records should show the company the job is really copying.

Right now `Terminal::tableJobStarting` gets only the bank and the table. It fills the company into `job_` by reading `list_->empresa()` from a `BranchList` pointer that `runBatch` installs with `follow(&walk)` and clears afterwards. If the list is at eof or nothing is being followed, the company comes out empty. It also depends on the walk's cursor still sitting on the entry being converted. That is an assumption about how the conversion loop advances, not a fact the terminal controls. `runTableJob` already has `pEmpresa` in hand, so the simplest correct fix is to pass it through the `ProgressView::tableJobStarting` hook along with bank and table.

I'll widen the virtual and its default no-op body, update the call in `runTableJob`, and have `Terminal` store the argument directly. Then `follow`, `list_` and the `ConversionRun.h` include can go, along with the follow calls in `runBatch`. Any other `ProgressView` overrides probably need their signatures checked too. A test should drive a run over several entries and check that a failure's `FailedJob` carries the empresa of the job that failed, including for the last entry.